When several special moves for one trainer are set at once, a later one can silently undo an earlier one. This happens from the command line, from a trainers JSON entry, or from a pasted party. Examples are the same slot given twice, or a Red/Blue gym's single move put on two members. These should be refused with a message naming both requests. A party pasted without its special moves should say so and why.

Today runSet calls setSpecialMove once per requested move, and the JSON path's specialOf folds withSpecialMove over the asked slots. Each call applies in order and the last one wins. A gym leader in Red and Blue has one special move, so giving it to a second member moves it off the first without a word. Asking for the same slot twice also keeps only the last. I want one routine that applies all the requests, then checks that each still holds in the final state. When one fails, it finds the later request after which it stopped holding and throws an error naming both.

Messages are needed to describe one request, including an empty one ("as learned"), a conflict between two requests, a gym move leaving its holder, and a paste that drops special moves. The JSON path's set-first, then-clear ordering must stay, so that a gym move reaching its new slot first is not flagged. Tests should pin down a duplicate slot, a gym move on two members, and the reorder that moves a gym move without a conflict.